The tare print form keeps a full copy of the last loaded tare record as a member, but that copy is only used to fill the text boxes right after loading. It is redundant state that can go stale. The form should fill its fields directly from the freshly loaded record, without keeping the copy.

Today `CaricaTaratura` loads the record into a local `std::optional<RecordTara>` and returns early if it is empty. Otherwise it copies the record into `m_record` and fills the boxes from that copy. The name box gets `TrimBlank` of `NomeTara`, and every other field in `CampiTara()` goes through its pointer-to-member. Within this function the copy is only read to populate the boxes. The boxes then hold the real editing state, and `m_record` just lingers as a second copy that nothing here updates.

I will read directly from the optional, using `record->NomeTara` and `(*record).*d.membro`. That is safe because the empty case has already returned. After that I can drop the `m_record` declaration from the class in the header. Before doing so I need to check the rest of the form, for example the lost-focus, apply and remove handlers, to confirm none of them still reads `m_record`. Otherwise the build breaks or the behaviour changes.

A test should load a tare and check that each of the 15 boxes shows the stored values, with the name trimmed. It should also check that when the load fails, the boxes are left untouched.